The tourist tax summary can show each booking's tax and the year's totals, but it has no record of the payments the structure has actually made to the comune. The returns and the annual declaration need those payments listed. The program should keep a list of payments, each with a date, an amount and a reference. The list should live in the program's folder, in Imposta_Versamenti.ini, so it survives restarts and can be read back in the order it was entered. Having no payments yet is a normal state and must not count as an error.

Today this file builds the tourist tax summary and its CSV name, and runCommand drives the command-line report. Nothing here stores payments. The header is to describe the format as section [Versamenti] with one numbered key per payment, valued "dd/mm/yyyy;amount;reference". I want a plain value type holding date, amount in Amount::Units and reference, with defaulted equality so tests can compare lists directly. Alongside it go a path helper built on ProgramFolder::file, a loader and a saver.

The loader has to tell "no file" apart from "file I cannot read". A missing file returns an empty list. A file that exists but will not open returns nullopt, so the screen can refuse to overwrite it. Entries are parsed with the existing IniDocument, Dates::parse and Amount::parse. A bad date becomes an invalid QDate and a bad amount becomes zero, so one malformed line does not lose the rest. The reference is everything after the second semicolon joined back together, so a reference that contains ';' survives. Keys can appear in any order in the file, so I sort by their integer value with a stable sort, which keeps duplicates or non-numeric keys (those become 0) in file order.

The saver reads any existing file first and rewrites only [Versamenti], keeping other sections and comments. If the existing file cannot be opened it returns false rather than wiping the file. Keys are renumbered from 1, amounts go through money(), and the write goes through SafeFile::writeWhole. Tests should cover these cases: a round trip including a ';' in the reference, out-of-order keys, a missing file giving an empty list, an unreadable file giving nullopt, and other sections being preserved. The summary screen still needs wiring to use this.